The main window's portal-related menu commands do nothing today. Apart from the history command, which already opens the portal tab's history, no portal command is connected. Users should be able to run these portal commands from the main form's menus. The commands need to see the current state: whether the portal base is open, which skin is active, the server address from the user settings, and where the portal's root folder is. They also need to report progress in the status bar.

Today ConnectCommands wires the general actions: tab cycling, About, and miHistory, which goes to TPortalTab::ShowHistory. The remaining portal actions in the command set are never connected. I want a separate portal command object that owns those connections, so MainForm does not grow a pile of lambdas. That object should not reach into the main form. The main form gives it a small set of hooks: baseReady reads baseReady_; currentSkin calls the new setup_.currentSkin callback; serverAddress reads "user/Server" through portalSetting; portalRoot is the parent folder of folders_.PortalDir; setMessage writes to the status bar. The object is created with `this` as its parent, so Qt cleans it up.

There are edge cases. If the setup provides no currentSkin, the hook throws a runtime_error, which is the same way GetCurrentSkin raises when there is no skin. If portalSetting is missing, the server address comes back empty. portalRoot strips the trailing delimiter before it takes the path. TMainFormSetup needs the new currentSkin member. Tests should check that a missing skin raises, that a missing setting gives an empty string, and that the root resolves to the folder above PortalDir.